The panel now offers its choices only as segmented button bars and grids, so the iOS look and feel's combo box drawing and text positioning probably style nothing anymore. This unused combo box styling should go, so the look and feel covers only what the interface actually shows.

Today `IosLookAndFeel::drawComboBox` fills a rounded rectangle in 0xff282828 using `cornerRadius`. `positionComboBoxText` stretches the label over the whole box, sets the font height to `fontHeight`, and centres the text. The panel's frame rate, bit depth and sample rate choices are now buttons laid out as rows, so these overrides appear to be dead code. Keeping them "just in case" only adds maintenance. If a combo box is needed later, it can be styled then. I drop both definitions and their `override` declarations in the header. `cornerRadius` and `fontHeight` stay as members, since other overrides probably still use them. I still need to check that no remaining `juce::ComboBox` uses this look and feel, because it would quietly fall back to JUCE's default drawing.

Nothing here is covered by a test directly. The panel layout test is being reworked at the same time. Instead of exact rectangles, it checks the structure. Neighbouring buttons sit one pixel apart and share the row's top and height. Each row spans from x 30 to a right edge of 270. The bottom frame rate row lines up under the top row, one pixel below it, and sits above the bit depth bar.